Value axes of a short chart become unreadable. Every division gets a label even when the divisions are only a few pixels apart, so the digits smear into one another. The unit text, half a division above the top label, can cover that label on a short chart. On a tall chart it lands above the picture and is cut off. I want the labels of each value axis, left and right, to stay legible and apart at any height, with the unit text always whole inside the picture. Every tick should stay in place even where its label is left out.

Right now the value-axis lambda in layoutFrame walks k from 0 to div. For each k it formats the value, centres a text on the tick's y and pushes it straight into f.labels, then adds the tick. Then it places the unit at (h - 50) - (h - 90) / div * (div + 0.5). Nothing compares one text with another. Nothing compares the unit with the picture's top edge either. On a 160-high chart the divisions come 7 rows apart while a label is 12 high, so neighbours overlap badly. At 1000 high the unit's computed top is negative, above the picture.

I want to keep the ticks and grid as they are and thin the texts, not the divisions. Cutting div on short charts would also move grid lines and change what YDiv means. The time axis already skips crowded labels, measured against the last one shown. I'll do the same here: go from the bottom up, keep a label only if it stands apart from the last one kept, and add the tick regardless. Zero overlap would be too strict. A text's box has blank rows above the digits, and on a default chart the unit already sits over the top label by about two of the font's 13 rows. So I'll allow an overlap of a sixth of the lower text's height, as a header constant, and check it in a small helper, standApart, that works on the vertical extents of two boxes.

The unit needs three steps. First, if it is closer to the top kept label than that allowance, move it up just enough. Then clamp it at y = 0 so it never leaves the picture. If the clamp puts it back too close, drop kept labels from the top until the highest remaining one stands apart from the unit. The unit matters more than the top value, since it says what the numbers mean. Only after that do the kept labels and the unit go into f.labels.

Bottom-up thinning means the minimum value is always shown, and the top one may vanish on a short chart. That is fine because the unit marks the top. When div is 0 or less the lambda still returns early. The same lambda serves the left axis and both right axes, so the fix reaches all three.

Tests should pin exact positions with the 12-high fake measure. At H = 160, the left axis shows 0, 4, …, 20 and the right axis 0, 2, …, 10. Each unit moves from 30 up to 24, which overlaps the top label by exactly 2. At H = 110 only three labels fit, the next one shown coming 10 rows higher. At H = 240 every label is shown and the unit moves up two. In every case the left axis keeps all 11 ticks from x 45 to 39. For H = 1000 the units sit at y 0, at x 19 and 566, and 20.00 is still shown. I also want a sweep of heights from 100 to 1600 in steps of 11 with both right axes on. It checks that every text has y ≥ 0, that each axis ends with its unit, that it has at least one label below it, and that no two neighbours overlap by more than two rows. A helper axisTexts will collect one axis's texts by left edge, or by right edge at 34 for the left axis, and sort them bottom up.

The real font needs a rendered check as well. That belongs in the widget tests. It should scan the ink just left of x = 34 on a real CurveGraph picture at 220×160 and 600×1000. Each run of inked rows must be no taller than a line of text and no shorter than the cap height, and the top run should be the narrow "[V]".